The playback code and its tests call their calendar timestamp `link::RecorderTime`, even where it holds the local wall clock rather than anything the recorder sent. The playback side should use the project's general date-time type everywhere. That stops the controller's local clock and positions from looking tied to the link layer.

Today the session playback test fixture builds its picture replies, its kStart and kEnd range constants, and the controller's local-time lambda from RecorderTime. The same name shows up in the controller itself: now(), the reset of m_lastJump, m_calendar, setPositionStep, the m_requestTime built from calendar and slider, and pictureTime. It also appears in the controller unit tests and the window tests. The local clock fallback of {2000, 1, 1} and the injected clock in tests are not recorder times, so the name is misleading.

I'm switching all of these uses to DateTime rather than keeping an alias beside it. A single name keeps the link's pack and unpack helpers reading as plain converters to and from a generic time. I still need to check that packPictureDateWord, packDateWord, unpackRecorderTime and unpackPictureTime accept and return DateTime. I also need to check that brace initialization with three or six fields, equality for EXPECT_EQ, and constexpr all still work. The existing tests should pass unchanged in meaning, with only the type spelled differently. That includes range acceptance with hour 24 and the hour-step calendar cases.